The source files do not follow one consistent layout. In this header the trailing comments on struct members are padded to arbitrary columns, and other files differ in brace placement, short one-line bodies and include order. This makes small edits produce noisy, unrelated whitespace churn and makes review harder. I want the whole code base to match the project's single formatting style, so that a formatter run leaves it unchanged. The result must behave exactly as before: no field, default value or comment text may change.

The members of BurnOptions, BurnDialog and ProgressState carry trailing comments padded by hand to a column. That column no longer matches what the formatter expects. It expects two spaces before the comment on the longest member of each run of commented lines, with the other comments in that run lined up to it. The hand padding is the same across groups. BurnDialog's fields before speedIndex use the same column as the next four fields, and so on. Other headers in the same change, such as ProjectOptions, ProjectLoad, BrowserNode and ExtractResult, show the same pattern. The source files also have opening braces on their own line and short bodies split across lines, which the formatting style apparently keeps on one line. So the cause is probably that the formatter has never been applied across the tree, not a single stray edit.

I want to reformat mechanically rather than realign by eye. Hand alignment is what caused the drift, and it would come back on the next edit. In this file, only whitespace before the comment markers changes. Every default stays as it is, including bootFromFloppy = true, verify = true, bufferPercent = -1 and operation = 0, and the comment text is untouched. Long comments such as the one on ProgressState::operation keep their wording even though the line is long.

The edge case is include reordering elsewhere. Moving isofs/ElTorito.h after the app/flows headers only matters if some header depends on what was included before it, so the build has to confirm that. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.